The "Migrate projects" menu item still opens the migration dialog while Import Data or Data Entry is open. Migration ends on a different database, and merging changes the open one, so collection work can end up pointed at the wrong database. The item should be refused like Select, Create, Edit project and Open Database already are.

Right now mnuProjectsMigrate_Click copies ProjectDatabasePath into PreviousDatabasePath and opens dlgMigrate modally, without checking whether a collection window is open. The other project-switching handlers already go through refuseWhileCollecting. The fix is to call the same guard at the top of the migrate handler and return if it refuses. That keeps the refusal message and behaviour the same across every menu item that can change the database, which is better than writing a separate check inside the dialog.

The existing test collectionWindowKeepsProjectAndDatabase is data-driven over menu item names, so I add mnuProjectsMigrate to its rows. It counts windows opened through registered factories. For the count to catch dlgMigrate I register a counting factory for it as well as for frmProject. I also move startWithProject after those registrations, probably so that starting up can't build either window before the counting factory is in place. The test should show that with import or data entry open, the prompt comes up, nothing opens, and ProjectDatabasePath stays the same.